The id registry hands out only its own running numbers and can hold nothing but pointers. The shared tray-icon window and the timers now need to register a number the caller picks, store values other than pointers, and report how many entries are live, so their tests can check counts directly.

Today `fw::ObjectIds<T>` stores `T*`. `Add(&x)` returns a fresh nonzero `uint32_t` from a counter that does not reuse numbers, and `Find` gives the pointer back, or `nullptr` for 0, a removed id, or a number wider than 32 bits. I want the template argument to be the stored value type itself, so `ObjectIds<int*>` keeps pointers and other holders can keep whatever they need. `Find` then returns a pointer to the stored value, still `nullptr` when the id is absent. That is why the test checks for non-null first and then dereferences. Every existing user of `ObjectIds<X>` has to become `ObjectIds<X*>` and dereference its finds. I still need to go through those users.

I also add a form of `Add` that takes a caller-chosen number and returns whether it succeeded. It refuses 0, since 0 never means "an id", and it refuses any number already in use. A failed attempt must leave the existing entry untouched. There is an open question about a chosen number colliding later with the counter; the counter probably has to skip numbers that are taken. A `Count()` of live entries makes bookkeeping checkable.

The test should pin down these points:
- a rejected duplicate keeps the first value;
- 0 is refused;
- the count after one removal, one re-add and one chosen number is 3.